A worksheet part is inflated whole into memory before its XML is read. A large or hostile xlsx can cost a full part's worth of memory, up to the part cap, at once. Parts should be read as they inflate, so memory stays at the pieces being read, while damaged or oversized parts are still refused with a clear message.

Today XmlPart takes a whole QByteArray, wraps it in a QBuffer and hands that to QXmlStreamReader. The reader only reads a few kilobytes at a time, but the bytes it reads from are already fully inflated, so a sheet just under kMaxPart sits whole in memory. My fix is to give XmlPart a sequential QIODevice, PartStream, that inflates on demand and counts what it gives against the directory's size and kMaxPart. It keeps the PartStream in a unique_ptr and points the reader at it. The zip directory walk and the inflation move into a ZipPackage class in the header, out of the xlsx reader.

Because the device can now stop partway, an XML error may really be a stream fault. I am adding Check(), which reports the stream's Failure() first, then the reader's own error, so the message names the true cause. Callers need to call Check() after reading. A test should read a deflated sheet just below the cap within the memory limit, and one that runs over should still be refused.